Reading large recording logs is slow and memory-heavy. Every log entry keeps its own copies of the output path and of a title that no lookup uses, and growing a long log copies its entries over and over. Rebuilding the reservation/log lists and finding log info for a file should keep working the same while using far less memory.

Today each RecLogReader::Entry owns a QString Path and a QString Title. Parse appends entries one by one and only squeezes at the end, and Catalogue::RebuildReserveList collects a QVector<QVector<Entry>> per log file for m_logRecords->Set. I want Entry::Path to become a QStringView into a single per-reading buffer, Parsed::Paths, and Title to go away, since FileName() gives what lookups need. Views are only valid while their backing string lives. So Contribution has to hand back the whole Parsed, RebuildReserveList has to gather QVector<RecLogReader::Parsed>, and LogRecords has to store those Parsed values and not bare entry vectors. Paths must never change once read, so the shared QString data behind the views stays put.

In FindLogInfoIn the lambda now reads e.Path as a QStringView. lastIndexOf and left work on views. IsSamePath and platform::ToHost still take strings, so I convert with toString() at those two calls. NameOf takes a QStringView as well. Tests should check that Path.toString() and FileName() still match for a long log, and that reading again after a rebuild still finds the same entries.